Today, when one of the paths given to the command-line converter does not exist, it prints an error and exits without converting anything, even the files that are fine. Other paths that cannot be listed, such as a named pipe, are not reported clearly either. I want each such path reported on its own `error: PATH: MESSAGE` line while the rest are still converted or probed, with exit status 1. File names that contain newlines, tabs, backslashes or other control bytes currently break the one-line, tab-separated output. Every output line should write them as `\n`, `\t`, `\\` and `\xHH`, so scripts can parse it reliably.

Before calling `core.DropPaths`, `main` loops over `options.paths` and checks `std::filesystem::exists` for each one. On the first missing path it prints "error: PATH: No such file or directory" and returns 1, so one bad argument stops the whole run. That check also catches only missing paths. A FIFO or a directory that cannot be walked gets past it, and whatever happens to it is left to the core. If `DropPaths` throws, the message goes out through a raw `fprintf`. `--probe` prints the row cells as they are with `%s` and always returns 0.

I want to remove the pre-check and let the core decide per path. `DropPaths` should return the errors for the paths it could not list, and I pass each one to `view.ShowError`. That means the core's signature has to change, and the GUI caller probably needs a look too. `TCliView::Failures` counts errors that belong to no row, so `--probe` can return `view.Failures == 0 ? 0 : 1` instead of a flat 0. The exception path also goes through `ShowError`, so it is counted and formatted the same way.

For names, I add one `EscapeControl` helper next to the view. It maps newline, tab and backslash to their escapes and any other control byte to `\xHH`, including 0x7f. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. I apply it to every probe cell, to the usage problem (which can echo a user argument), and presumably inside the view's own lines. The usage text has to describe both the error lines and the escaping.

Tests should pin down:
- a mix of a good file, a missing file, a FIFO ("Not a regular file") and a directory containing a looping symlink: the good files convert, only the missing file and the FIFO get error lines, the status is 1, and the FIFO is never opened for reading;
- a name with control bytes and UTF-8: it comes out escaped in the probe, done and progress lines.